A "delay margin low .. high" condition in a variant template never matches: every draw fails, even when the plant plainly satisfies it. Teachers should be able to ask for a delay margin within a range, as they already can for phase margin.

Today MeetsCondition handles PhaseMargin by calling within(analysis.PhaseMargin). The DelayMargin case just returns false. So the kind gets parsed and accepted, but no draw ever satisfies it, and the template is refused. The analysis already carries an optional DelayMargin with a Seconds field. I'll check it is present and compare Seconds inclusively against condition.Low and condition.High. I'm not using the within helper, because it probably takes a different value shape. When the delay margin is absent, for example when there is no gain crossover, the condition has to fail rather than dereference an empty optional.

The test should pin this to a case worked by hand. For 2/(s+1), |W| = 1 at ω = √3, where arg W is −60°. That leaves 120° of phase to spare, so ΔT = (2π/3)/√3 ≈ 1.2092 s. With "stable; delay margin 1.2 .. 1.22" the draw has to succeed. With 1.22 .. 2 it has to fail, and the error message has to quote the condition.